When a user picks the "Desktop" entry and the volume behind it cannot be opened for scanning, the notice only speaks of "the volume you chose". That makes no sense to someone who chose Desktop and never chose a volume. The notice should name the volume that Desktop lies on, give its device node when one is known, and say why it cannot be scanned. A long volume name must show in full and not be cut off.

In startScan, when a volume cannot be opened, I build an APFSScanWindowController and call setApfs with whether the selected volume is APFS. That picks the generic APFS or cannot-open text, and the APFS help link shows only for APFS volumes. The notice never learns that the choice came through the Desktop entry. So a Desktop user sees wording about a volume they never picked. In startScan I know this case because selectDesktop_ == 1, and selectVolumeData_ holds the volume's name() and an optional diskPath(). I keep the setApfs call so the default behaviour stays as it is. When Desktop was chosen, I also call a new setDesktopVolume with the name, the disk path (an empty string when there is none) and the apfs flag. The controller then fills in its own desktop texts for the APFS and non-APFS cases.

Edge cases are an empty device, where the parentheses are left out, and a long name, where the text wraps. For the long name the note has to grow: the link and OK button move down and the window gets taller. Tests should pin the exact wording for both kinds of volume, that the link is visible only for APFS, and that the link and button sit below the whole note and inside the window. A main-window test should drive the Desktop entry and expect the desktop texts.